FTP downloads from the device are accepted at whatever size arrives, and a failed transfer gives the caller no reason and no byte count. A file that ends truncated, ends at the wrong size or grows far too large can still be taken as good. Downloads should be checked against the size that name must have and the size the device announced. The caller should be able to learn why a transfer failed and how many bytes it moved, so these cases are reported instead of silently accepted.

Today the FTP request carries only the host, credentials and local and remote paths. The transferer interface offers only Start, Busy, Succeeded and Cancel. The concrete FTP class already has a LastError, but it is not part of the interface, so callers holding the interface get only a yes or no. There is also no way to tell a download how big the file may or must be. The packet receiver is getting a SizeRule, and the FTP path should judge downloads by the same rule rather than a separate check. So I'm giving FtpRequest a datafiles::SizeRule. Its default is size 0, orDouble false, limit LargestFileSize(), which means "anything up to the largest known file". I'm also adding an announced size that defaults to -1, meaning none, so that a download ending short of what the device listed fails too.

I'm adding LastError and LastBytes as virtuals with empty defaults, so test fakes and other implementations keep compiling. The FTP implementation overrides both, and LastBytes reads 0 while busy. The caller will still need to fill in the rule, probably from ReceiveRule(name), along with the announced size. Tests should pin down three cases. A download past the limit fails. A download ending at another size, or short of the announced size, fails. The tie-line file is accepted at double size.